Finding which mapping holds an address only works through a loaded ProcessMaps object. Code that already has its own sorted list of mappings, such as the minidump writer's snapshot of another process, cannot reuse that lookup without building a ProcessMaps. It should be able to, so the lookup logic is not copied.

ProcessMaps::Find runs std::upper_bound over mappings_, comparing the address against the mappings' starts. It then steps back one entry and returns it only if the address is below that entry's end. When upper_bound lands at the beginning, nothing starts at or before the address and it returns null. The logic never touches the object apart from mappings_, yet it is tied to the class. Other code that holds a sorted set of Mapping values has no way to call it. I lift the body into a free FindMapping that takes std::span<const Mapping>, so a vector or any contiguous range works. Find keeps its signature and forwards mappings_.

The header has to include <span> and declare the function with a comment saying it assumes the mappings are sorted by address. An empty span, or an address before the first mapping, returns null. An address in a gap, or exactly at a mapping's end, also returns null because the end bound is exclusive. Tests should cover each of these cases, plus hits at a mapping's start and at its last byte.